The map window has three limits. It can only save or copy the map at the size it happens to be on screen. Saved files carry nothing that says how the map was drawn. The map always uses the program's built-in Earth picture.

Users want three things. First, an export button that writes the map at any size up to 8192 × 8192 as PNG, JPEG, BMP, SVG or PDF, with the map's recipe stored in the file. Second, a choice between the standard picture, a detailed one drawn smoothly, and an equirectangular image of their own. Third, that choice, including the own file, should be remembered across starts. The help text needs updating to match.

Today the window's save path calls WriteExport with the map as drawn and a target taken from ExportTargetOf, and nothing else. The clipboard copy works on the same map. So every output is tied to the widget's size, and nothing in the file records the set-up. The colour map is whatever the map control's settings started with. There is no way to swap it, and SaveSettings and RestoreSettings remember only the kind, the spins, the switches and the background.

For the recipe, I want one source of truth. I'll add a WindowRecipe helper that builds RecipeText from probe_, GxM1->Look(), the main map's size, the chosen picture and the own picture's bare file name. Ordinary saves will pass it to WriteExport, so files written through the plain save button carry the recipe too. I store only the bare file name, not the whole path, because a recipe should not leak a path. The render tool can take --picture to supply the image again.

For export, I'll build the dialog lazily in ExportWindow and keep it, so it remembers its fields between openings. S8C just shows and raises it. The dialog should not reach into the window's widgets. Instead it gets a SetSource callback that makes a TMapSnapshot from probe_, the look, the colour map, a shared copy of the coastline and the widget's size at the moment it is asked. It also gets a pictureOf callback so it can ask for Detail even when the window shows Standard. Messages go back through OnMessage into Report, so tests can catch them the way they catch other message boxes.

For the pictures, I'll capture standardPicture_ from s.ColorMap() right after the settings are set up. That way Standard can be returned to after switching away. Detail is loaded on first request and cached. Own comes only from LoadPictureFile. UsePicture does nothing when the picture is null, which covers choosing Own before anything has been loaded. It also sets the sampling that goes with the choice. CB10C redraws only when the automatic switch CB6 is on, the same as the other inputs. The combo's items map to the enum by index, so the "Eigenes Bild" entry is appended only once the own picture exists. If a load fails, a message says the current picture stays, and nothing else changes. The wait cursor is restored before that message appears.

For persistence, SaveSettings writes a key name from a fixed table ("standard", "detail", "own") rather than a raw index, plus the own file's path. RestorePicture reloads the own file silently. If the file has gone, the Own entry is never added, so a saved "own" key finds no matching index and the window keeps Standard without a message at start-up. Signals are blocked while restoring so nothing redraws early. RestorePicture is called only after the rest of RestoreSettings has succeeded.

Tests should pin down several things. The export button's place, tooltip and icon. The dialog opens with the window's map size. Out-of-range or non-numeric sizes and names without a known extension are refused, and nothing is written. Each format is written and carries a recipe that reads back. Cancelling works. Switching between Standard, Detail and Own changes the drawn pixels, which a solid-colour own picture makes easy to count. A bad own file keeps the current picture. The choice survives a restart, and falls back to Standard when the own file has vanished.